The module data panel draws a weapon's "Unlimited" shot count badly. When a weapon has unlimited shots, the value starts further left than other values and runs into its NUMSHOTS label. It should finish at the right end of the row and stay clear of the label. Numeric shot counts should stay where they are.

Separately, the data panel's read-outs take the player's guild and chapter from application-level globals. They should take them from the game data instead, so that the panel code no longer depends on the application layer. Colours, the guild-specific coefficient, mining output and ownership checks should behave as before.

Today `DetailLines` builds a table of `DetailLine` entries. Each entry has a row, a label, a label column, a value string and a value column. `ShowModuleData` walks that table, writes each label with `AddRow` and each non-empty value with `AddRowText` at the entry's column. The flags argument is always 0. For NUMSHOTS on an unlimited weapon, the value is `Text("UNLIMITD")` at column 50 instead of 80, because the text is longer. Drawn left-aligned from 50, it collides with the label. Moving the column alone doesn't fix it: the start is either too far left and hits the label, or too far right and runs off the row.

The display call already takes flags, and `kRowCentre` is used for the title rows. So I'll give `DetailLine` a `flags` byte that defaults to 0, so every existing brace initialiser still compiles unchanged. The unlimited NUMSHOTS entry gets `kRowRight`; the numeric case gets 0. The `value` lambda gains a defaulted flags parameter and passes it through to `AddRowText`, and the loop hands it `line.flags`. I'm assuming `kRowRight` anchors the text's end to the row's right edge. I still need to check how `AddRowText` combines the right flag with the column, to confirm that 50 still makes sense as the left bound. This keeps the placement choice inside the table, next to the other per-line data, instead of special-casing row 11 in the loop.

The guild and chapter lookups are the second half. The read-outs call `LocalGuild()` and `LocalChapterId()`, which come from the app globals header that the shared panel header includes. I'm adding two inline helpers to that header. `PanelGuild()` reads `g_gameData->GetLocalGuildIndex()`, and `PanelChapterId()` reads `g_gameData->localChapterId`. Both guard a null `g_gameData`, returning 0 and 0xFFFF respectively; 0xFFFF is probably never a real chapter number, so ownership checks fail cleanly. Then I drop the `AppGlobals.h` include. I'm giving them new names rather than redefining `LocalGuild` locally, so they don't clash with the app's definitions wherever both headers are visible.

Every caller in the panel has to move over. In the module panel, the colour in `ShowHullCosts` and `ShowModuleData`. In the asteroid panel, the pale colour, the coefficient switch, the output chapter, the zone mining check, the ATV tech table colour and the facility ownership check. In the unit panel, `IsOwn` and both enter-name paths in `EditShipName`. Once the include is gone, any leftover call should fail to compile, which is a useful check. I should still confirm that `GetLocalGuildIndex` returns the same numbering `LocalGuild` did, because the coefficient switch depends on exact values like 4.

For tests, I want to pin down three things. An unlimited weapon's NUMSHOTS value is drawn with the right-aligned flag at column 50. A finite shot count is still drawn at column 80 with no flags. Every other detail line still passes flags 0. I'd also like a check that the panel colour and ownership tests match the game data's local guild and chapter, including the fallback when there is no game data.